The test suites carry many tiny tests that each check a single fact. This one has a separate test just for case-insensitive keyword lookup. The goal is fewer, broader tests that keep every existing check, so the suites stay easier to scan and maintain. Nothing should be lost, and the test names should still say what is covered.

In this file, the CriterionFromKeyword case-insensitivity checks sit in their own test, next to the CriterionSlot test. That test already covers instance data, placed instances and result instance counts. The other suites are being consolidated in the same way, with small neighbouring tests folded into one. So I fold the keyword expectations into the end of the CriterionSlot test and rename it InstanceDataPlacedInstancesAndKeywords, so the name still lists what it pins down. I keep a short comment where the old test began, saying that keywords are found whatever their case, as whole words. That keeps the intent readable without a separate test name.

The expectations themselves stay exactly as they are: "SUBJECT", "toorcc" and "Country_NoMatch" map to SUBJECT, TOorCC and COUNTRY_NOMATCH, plus whatever follows. One side effect is that a failure in the slot checks now fails the same test as the keyword results, or the other way round. They are all EXPECTs, so every check still runs and reports. I reuse no local variables, so there are no name clashes. Anything that filters tests by the old name probably needs a look.